lookupTrimmed repeats the null-check on the data manager and picks the database itself, when databaseOf already does that in the same file. I want one place to decide which database a null or live TDM_Main maps to, so the two helpers cannot drift apart.

Today lookupTrimmed takes a TDM_Main pointer and inlines the choice: dm's database if dm is set, otherwise a default-constructed QSqlDatabase. It then passes that on to lookupTrimmedOn. databaseOf, defined just below it, makes exactly the same choice. If someone later changes how a missing data manager is handled, say with a named fallback connection, they would have to remember both spots. So lookupTrimmed should call databaseOf. For that to compile, databaseOf has to be declared first, which means moving lookupTrimmed after it. I prefer that to adding a forward declaration, since both are plain free functions next to each other.

Behaviour stays the same. A null dm still yields an invalid QSqlDatabase, and lookupTrimmedOn deals with it as it does now. A test should pin this: lookupTrimmed with a null dm returns what lookupTrimmedOn returns for an empty QSqlDatabase, and with a valid dm it matches lookupTrimmedOn on dm->database(). Other callers that inline the same ternary are probably worth a look as well.